The light reader tests are split into one test per light kind: one for the directional light's reversed and scaled direction, one for the point light's location and colour times intensity, and a separate spot light test placed after the attenuation test. They all check the same thing, that each light's fields are kept in their stored form, yet they read as unrelated cases. I want these checks gathered into a single test named for that shared behaviour, with short notes marking each light kind, so the suite is easier to scan. Every current expectation must be kept.

Right now the `LightReaders` fixture has three tests that differ only in the input they feed to `read` and the rows they inspect. `ADirectionalLightStoresItsDirectionReversedAndScaled` checks `directionalLights[0]` and `lights[0].kind`. `APointLightTakesLocationAndColourTimesIntensity` checks `pointLights[0]` and `lights[0].color`. `ASpotLightStoresItsConeValueAndUnscaledDirection` checks the cone value of 0.9995976, the unscaled direction and the scaled location of `spotLights[0]`. It sits after the attenuation test, so the three are not even next to each other. They are one idea, "each light stores its fields in stored form", so I'll fold them into a single test with that name. A one-line comment before each light kind keeps what the old test names said. The ShapeReader tests are getting the same kind of merge.

The main risk is state carried between the three `read` calls inside one test. The point light check looks at `lights[0].color`, and the spot check uses `spotLights[0]` and asserts that `spotLightCount` is 1. If `read` added to the existing world instead of starting fresh, `lights[0]` would still be the directional light from the first read, and the colour check would be testing the wrong row. I need to confirm in the `WorldReading` fixture that `read` resets `world` before it parses. The merged ShapeReader test reads twice and then asserts `objectCount` is 1, which probably depends on the same reset. If `read` does not reset, this merge is not valid as written.

I also accept that `ASSERT_EQ` on a count now ends the whole combined test. A broken directional reader would hide the point and spot results, where before they were reported on their own. That loss of detail seems acceptable, because the counts are basic preconditions and a failure message still points to the exact line. I'll keep the asserts as they are and not change them to `EXPECT_EQ`. Indexing into a row that does not exist would be worse than stopping early.

Nothing in the reader code itself changes. Every input string, expected value and tolerance carries over unchanged: the 5000 scale, the 1e-6 colour tolerance, and the exact float checks on the spot light fields. The attenuation test and the test after it stay untouched; only the spot test between them moves. After the merge, the suite should show two fewer light-reading tests, since three tests become one. The same expectations must still pass.